The grid-build interface should cover only building from a file on disk. Building a grid from the painter's in-memory map is painter-side work and belongs with the painter's model, so the build code stops carrying it. What it does must not change.

Today the build header declares two entry points. One is buildGridFiles, which works from a file path. The other is buildGridFromMap, which copies the BlockMap, swaps in the given mapData and saves the picture as map.bmp in a PrivateFolder. If the folder path is empty or saveMapPicture does not return Ok, it returns a GridBuild marked TempFileFailed with the messageForBuildResult(TempFileFailed, false) message. Otherwise it hands the picture and map.colourSet to buildGridFiles. That second path ties the build module to the painter's map type and its picture saving, and it is the only reason the header includes <optional>.

I will move the function unchanged into a painter-side model source with its own header, and give it the private-folder and build-message includes it needs. I am moving it rather than giving buildGridFiles a map overload, because buildGridFiles should stay file-based. Callers need the new include, and I still need to check whether anything else in this header relies on <optional>. A test should pin down that building from the map matches building from the saved file, and that a save failure gives TempFileFailed with a single message.